The wire-cut test harness is a separate copy of the engine harness. It has its own recording interface for the code-options dialog, the file dialog, program starts and view timers. It has its own registry, its own view setup with a hard-coded pick radius, and its own click and typing helpers. These copies drift from the shared engine harness, which now starts from the shipped settings and paints the scene before each input. The wire-cut tests should run on the same harness as the rest of the engine, so they exercise the program as it starts and paints. Only their wire-cut-specific conveniences should stay.

Today WireCutUi subclasses RecordingUi and adds overrides for RunCodeOptionsDialog, RunFileDialog, StartProgram, SetTalkStatusLine and the view timer pair. Each comes with recording fields such as optionsOk, codeType, chosenPath, dialogs, started and timers. WireCutHarness is not an EngineHarness at all. It builds its own CSysSettings with tg forced to 10 and its own pane and adapter. It uses a static WireCutRegistry holding the framework and wire-cut commands. It constructs the view directly, calls NewDrawing, and sets origin, scale, far corner and pickRadius by hand. It also defines its own Start, Click, Esc, RightClick, Type, Prompt and Message.

The shared harness has moved on. RecordingUi now carries the same dialog, program-start and timer overrides with the same fields, and it throws on an unknown command id. EngineHarness starts from ShippedSettings, builds the workspace through an assembly and starts it with a memory profile. It also settles the scene before a click. So the wire-cut copy is redundant and now behaves differently: it never paints, it uses a made-up tg, and it skips the program's start-up path. Keeping two harnesses means every fix lands in one place only.

I'll reduce WireCutUi to an alias for RecordingUi, so existing tests that name it keep compiling. WireCutHarness becomes a subclass of EngineHarness. It keeps only what is specific to wire-cut: Point and Value typed with a Return, Key as a typed letter, Choose, AddLine, AddRect, AddCircle, the code-as-text dump and the Number formatter. Key needs a comment, because the engine harness's Key presses a virtual key, while this one sends a character through OnChar. The name now shadows the base one, and that is intended.

There is a subtlety with AddLine and AddCircle. They push elements straight into the current layer's lists without going through the view. Since the engine harness only paints when ui.sceneDirty is set, these helpers must set it. Otherwise the next click would pick against a scene that was never rendered with the new geometry. Point and Value rely on Type from the base, and I should check that typing settles first, or that nothing picks before a click.

The registry also needs a look. WireCutHarness no longer supplies WireCutRegistry, so the wire-cut commands must be reachable from whatever registry EngineHarness receives. The global registry now registers the workspace commands, which probably include wire-cut, but I'll confirm that before removing the static. Start, Prompt, Message, Esc and RightClick must exist on EngineHarness with the same meaning. The pick radius now comes from the shipped tg divided by scale rather than a fixed 10, so any test tuned to that value may need adjusting.

The wire-cut tests are the check. They should pass unchanged against the shared harness, now painting before each input and using the shipped settings. An unknown command id now fails loudly instead of silently. Choose must still pick candidates correctly when the scene was dirtied by AddRect just before the first point.